The libav wrapper has its own helper, AvSampleBytes, that gives the byte width of each TAcmSampleKind. It duplicates what shared code should answer once. Callers such as the file writer and the decoded source should use one common byte-width function so the two definitions cannot drift apart.

Right now AvSampleBytes maps U8 to 1, S16 to 2, S24 to 3, S32 and F32 to 4, and anything else, including None, to 0. Its declaration in the wrapper header carries a comment saying it returns 0 for None. TAvFileWriter::Write uses it to work out frameBytes from F->In.Kind and F->In.Channels. TDecodedSource uses it to get the bit depth it passes to FFormat.SetPcm. I am assuming a general SampleBytes over TAcmSampleKind exists, or will exist, in shared code the wrapper can reach. I still need to check where it lives and whether this file already includes its header.

I would rather delete the wrapper's copy than keep it as a forwarder. A forwarder still leaves two names for one fact. The main risk is different behaviour. SampleBytes has to give the same width for every kind, and the same 0 for None, or frameBytes and the SetPcm bit depth will change without notice. The change has to cover the declaration and its comment, the definition, and every call site in the project. A test should check that each kind gives the widths listed above and that None gives 0. It should also check that a 24-bit stereo write still advances 6 bytes per frame.